The platform layer has no way to read a slice of a file starting at an offset, and no way to turn a timestamp into local calendar fields. Callers need both, portably, with clear failure reasons, instead of calling system APIs directly.

The platform namespace in this header already covers text files, with ReplaceTextFile, and settings folder lookup. It lacks a byte-range read and any time conversion, so code that needs to peek at part of a file, or to show a file time in local time, would have to reach for OS calls itself. I am adding two declarations. ReadFileBytes takes a 64-bit offset so large files work. It returns the bytes through an out-parameter and the system's reason on failure, the same bool-plus-reason style used nearby. A short read is not an error: reading at or past the end gives an empty result, not false. ToLocalTime takes a plain LocalTime struct instead of a struct tm. That keeps the C library types out of the header and lets me fix the ranges: month 1..12, day 1..31, hour 0..23.

Each platform's source file needs a matching implementation, and that still needs a look. Tests should cover an offset past the end, which returns true with empty bytes, a count larger than what remains, and a missing path, which returns false with a non-empty reason. They should also check a fixed epoch value against the fields the host's zone rules give.